The French names in the instrument and setting tables (and the test expectations that check them) are spelled as raw hex byte escapes. That makes them hard to read and easy to get wrong. I want them written as the plain accented text the user sees, with identical output.

Right now nomInstrument and nomReglage return entries from constexpr arrays where every accent is a hand-written UTF-8 byte escape, such as "Ch\xc5\x93urs" or "Doubler serr\xc3\xa9". The bytes are correct, but nobody can proofread them. Hex escapes are also greedy, which is why the tests elsewhere have to split strings like "l'\xc3\xa9" "couter". I'll write the literal accented text directly, so "Chœurs", "Lead / synthé", "Doubler serré", "Doubler épais" and "Chorus léger" read as displayed.

This relies on the source being saved as UTF-8 and the compiler's execution charset being UTF-8. On MSVC that probably needs something like /utf-8, so the build flags need a look. The return type stays const char* and the callers still wrap the result as UTF-8. The same cleanup applies to the tests, which get a shared utf8 helper in place of their local copies. The summary tests should pin down that the produced text matches the literal expected strings, accents included.